Locating the logo means decoding the whole video in order, even though it only samples frames spread across the range. On long files this makes the analysis far slower than it has to be. The video source should be able to jump close to a wanted frame. Files that cannot seek should still work.

Right now VideoFrameSource can only rewind, which reopens the file, and advance one decoded frame at a time. So the location pass reads every frame of the range to sample a few dozen. The analysis is getting a seek-based sampling path, and the source interface probably gains a seekNear override for it. VideoReader gets a seek to a timestamp that lands on the keyframe at or before it and throws CliError on failure. The source has to turn a frame number into a stream timestamp. It does that by rescaling with the inverse frame rate against the stream time base, offset by start_time, which counts as 0 when it is AV_NOPTS_VALUE.

Seeking is not frame-exact, so I won't promise the requested frame. I decode one frame and report which frame it actually is, computed from its pts rounded to the nearest frame number. If seeking throws, if nothing decodes, or if the pts is missing, I return -1 and the caller falls back to in-order decoding. That fits the header's note that seeking is not exact for every kind of file. Tests should cover three things: seeking mid-file on a keyframed file returns a number at or below the request, a stream that cannot seek returns -1, and the start_time offset is honoured.